The command-line sync tool has no way to show, without the window, what the window shows at start-up and on its Synchronise page. That means the service's alerts, its information messages, any available update, and the counts on the service and on the PC. Users running headless cannot see these. A maintainer cannot check them end to end. The wanted outcome is a "zarnik-sync status" command that prints all of this. It should exit non-zero when the service cannot be reached.

The tool has a sync command and a settings command. Nothing runs the start-up exchanges on their own. The engine already provides RunStartupExchanges and QueryServiceSummary, with sinks for the information dialogs. So the new command only has to open the working folder, take the folder lock, load the settings and string pack, drive those exchanges, and print each dialog as a "caption: text" line. Two things are written during these exchanges: the information cache and the stored AlertID. I take the lock for that reason, not just to read. The summary lines use formats with both texts and numbers. I therefore extend the number formatter so it also fills "%s" in order, and leave any conversion standing when it runs out of arguments. That extension gets a small check added to the existing number-formatting test.

This test belongs in the existing sync command test file and covers the behaviour from the outside. First it writes the registration settings pointing at the fake service. Then it seeds an alert, a message "Welcome" for "1033" that is listed with identifier 1, and a version entry that announces 2.1.0 at an update address.

I run status three times in sequence, because the cases depend on state left by the run before. The first start should show the alert line, "Information 1: Welcome", the update address, and the full-synchronisation notice, and exit 0. The second run should no longer show the alert, since the alert identifier is now stored, but it should still list the message. The third run stops the server first. It must exit 1, show the connection-problem alert, and print no "Information" lines. I search the output for substrings rather than comparing it exactly, so the progress output on stderr and the later count lines do not make the test brittle.